The parameter fuzzer repeats the same logic in two places: the sink harness and the generic mixer harness each carry their own handling of the "initialize parameters from a fuzzed block" and "set the parameter block" operations. That includes the rule that an empty block passed to initialization means the model resets to defaults. The two copies already differ slightly in how they reset the model, and any fix to one can easily miss the other. I want the two harnesses to share one definition of this behaviour. Nothing observable should change: the same input bytes should be consumed and the same checks made.

Today FuzzSink and FuzzMixerKind each pick an operation kind from the input. In both, kinds 0 and 1 take a Block from the input with TakeBlock. Kind 0 passes it to InitParameters with the host allocator and FUZZ_CHECKs that the result is ZV_Success. If the block is empty the model goes back to defaults; otherwise the model reads the block. Kind 1 passes the block to SetParameterBlock, checks ZV_Success, then calls ReadBlock on the model. This code appears twice, almost word for word.

The only real difference is how defaults are restored. The sink harness assigns a freshly constructed SinkModel, while the mixer harness calls model.Defaults() on its templated TModel. That difference is the only thing stopping one shared piece of code from serving both harnesses. So I will give SinkModel a Defaults() that resets *this to a default-constructed SinkModel. After that, both models have the same small interface: Defaults() and ReadBlock(const Block&).

With that in place, I can write one function template over the model type. It takes a flag saying whether this is the init path, plus the input, the IPluginParam, the allocator and the model. It takes the block, calls InitParameters or SetParameterBlock, and updates the model. In the init path with an empty block it calls Defaults() and returns early; every other path falls through to ReadBlock. I would rather share the whole case body than put a small helper in each harness, because the pairing of the plugin call with the model update is exactly what must stay in sync. It also costs nothing: FuzzMixerKind is already a template over TModel, so calling a template from it fits. I will put the function above SinkModel so both harnesses can see it.

At the call sites I need to keep the order in which input is consumed. The selector must still come from ConsumeIntegralInRange with the same bounds, 0 to 4 for the sink and 0 to 5 for the mixer. So I will store the result in a local, let cases 0 and 1 fall into a single branch, and pass whether the kind is 0. TakeBlock is still called exactly once, after the selector, so existing corpus entries decode the same way. The other cases stay as they are.

There is one edge case to get right. An empty block given to SetParameterBlock must still go to ReadBlock and must not reset to defaults. I am keeping it that way, so only the init path treats size zero specially. I should also check that ReadBlock copes with a zero-size block exactly as it did before, since its behaviour there is unchanged but now runs through shared code.

For testing, I would replay the existing corpus for both harnesses. There should be no new FUZZ_CHECK failures and coverage should be about the same. I would also feed a short input that exercises both an init with an empty block and a set with an empty block. That confirms the model and the plugin still agree after each call.